Code search misjudges which hits are complete codes. A leaf that is reported with a seventh character often counts as unfinished, so it ranks below codes that really are complete. Also, when the index points a term at a category header without a trailing dash (for example "Shin splints S86.89"), the codes under that header are not found through that term. Leaves that take a seventh character should rank as complete, and a header named this way should lead to the codes below it.

Today the ranking sets Final from Reportable, Collapsed > 0, or an eight-character code. That is a guess. A leaf like S72.001 that needs a seventh character is final only when some of its seventh-character codes were collapsed into it, which depends on what else the query happened to return. The collector already computes needsSeventh (no subcodes and a 7-character definition) when it builds the document. So I will store it on the document as TakesSeventh, write it as a sixth field in DocumentData, and read it back in HitOf. Then Final becomes Reportable || TakesSeventh, and the guess goes away. An index built before this change has no sixth field, so fields.value(5) is empty and the flag reads false. Such indexes probably need rebuilding.

In AddBelow, expansion now happens only for codes written with a trailing dash. The index also names headers without a dash, and those are not reportable on their own. Relaxing the test to "ends with a dash, or the document is not Reportable" lets those headers spread their path to the codes below, a little lighter, under the same kMostBelow cap of 60. A reportable code given without a dash still returns early and is left as it is.

Tests should check three things. A seventh-character leaf ranks as final with nothing collapsed. A term that points at a non-reportable header, with no dash, finds that header's children. A reportable code with no dash gains nothing below it. The stored data should also round-trip the new flag.